In night vision, which is the red-only mode meant to keep the eyes adapted to the dark, several parts of the app still show grey, white or blue light. The affected parts are Qt's own widgets, such as fields, scroll bars, menus and spin buttons, plus any widget coloured through a style sheet and rich-text labels that carry their own colours. Every pixel should come out in reds of the matching brightness while night vision is on. When it is turned off, each widget should look exactly as its code set it, including the original style sheet text.

Right now applyStyle sets the application palette to shownPalette of the base palette and re-shows each widget's own palette through showOwnPalette. PolishFilter catches widgets created later, but only on QEvent::Polish. That covers palettes and nothing else. A style sheet's colours live in its text, not the palette, so a QLineEdit styled with "#1c1c1e" and "white" keeps those exact colours. The style itself also draws scroll bars, frames and spin buttons with greys it mixes from the palette, and those come out grey. Mapping the base palette through shownColor is also weak. It gives Qt's widgets a literal red copy of a light or grey palette, which is not a dark-red look that suits the night palette.

For Qt's own widgets I want a proper night application palette built from the current AppStyle. Backgrounds take primaryDarker and primaryDark, text takes primaryBright, disabled text takes primaryMedium, and highlight and placeholder roles get sensible picks. I start from shownPalette(base) so roles I don't set are still red. When night vision is off, the untouched base palette goes back.

For style sheets I'd rather rewrite the colour tokens in the sheet than parse the stylesheet model. A regular expression can match #rrggbb, #rgb, rgb(...) and rgba(...), and the names white, black and gray/grey. Each match is converted to a QColor and passed through shownColor, and rgba(r,g,b,a) is written in its place. For rgba, a fractional alpha is scaled to 0–255 and an integer alpha is taken as is. "grey" is normalised to "gray" for QColor. Any token that fails to parse is left alone. Other named colours are not caught, and that is an accepted limit.

Restoring the sheet exactly is the tricky part. I keep both the plain sheet and the shown sheet as widget properties. If the widget's current sheet still equals the shown one I stored, the plain one is still authoritative. If it differs, the widget's code has set a new sheet, and that becomes the plain one. Setting a sheet fires StyleChange and setting a palette fires PaletteChange. PolishFilter should react to both so sheets set after the first show get converted. A busy_ guard stops my own setStyleSheet or setPalette from re-entering the filter.

What the style paints itself can't be fixed through colours alone. I'll wrap the application style in a QProxyStyle. Each drawPrimitive, drawControl and drawComplexControl call then renders into a transparent ARGB32 premultiplied image at the device's pixel ratio, carrying over the painter's hints, font, pen and brush, translated to the option's rect. The image is then drawn through shownImage. When night vision is off, the rect is empty, or there's no device, it draws straight through. Label gets the same treatment for rich text, since its inline colours ignore the pen. Labels, views and buttons should call followStyle when made, so the machinery exists even without the window. MapView's dark pointer line also needs shownColor.

The tests should pin down shownStyleSheet on a sample sheet mixing rgba with an integer alpha, white and a six-digit hex, and check the exact output string. They should also build a QLineEdit with a style sheet and a rich-text Label, toggle night vision on and off, and assert the sheet text returns byte for byte. The screen walk can grab each screen in red mode and count pixels whose green or blue leaks above a tenth of their red.